Ingest slot rings are sized only from the broadcast block size and the longest JACK period. When a jitter buffer is configured through ingest.jitter_ms, a ring can be too small to hold the requested delay. The slot can then not buffer enough audio and drops samples. Each slot ring should be large enough to hold whatever jitter delay the configuration asks for.

Right now slot_ring_capacity takes only broadcast_frames. It returns the larger of kSlotRingBlocks blocks of F and one kMaxJackPeriod plus kSlackBlocks blocks. RtHandoff's constructor calls it once per slot with that single argument, so every slot ring gets the same size no matter what jitter the config wants. A jitter buffer of several hundred milliseconds at a high rate can need more samples than that. Config resolution probably clamps jitter_ms to 500, but that still needs a look. I'll add a minimum-samples argument to slot_ring_capacity and take the max of all three terms. I'll also thread a min_slot_samples argument through RtHandoff.

I'm not hardcoding a bigger constant, because that would waste memory on every slot when jitter is small or zero. The new arguments default to 0, so existing callers and tests keep today's sizes. Mixer::build will pass ingest::slot_samples_for(jitter_ms, rate). A test should pin down three cases. With min_samples 0 the result is unchanged. A min_samples below the current floor has no effect. A larger value sets the capacity exactly. SampleRing::create may round the capacity up, which is worth checking.